Each benchmark and measurement program repeats the same startup in main: choose the offscreen Qt platform unless one is already set, create the application, and install the font substitutes. That copy-paste can drift between programs. The setup should live in one place that every such program uses.

In this measurement program, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication and calls ui::installFontSubstitutes(). The pallix benchmark's main repeats those four lines exactly, so the two copies can fall out of step. I want one small wrapper, included from a shared header, that does all three steps when it is constructed, so main shrinks to a single declaration. The setenv has to run before the QApplication is built. A plain helper function that returned a QApplication would not keep that ordering as clearly as a type whose constructor puts the env tweak first.

The setting has to stay conditional, so a caller who exports a different platform still gets it. Argument handling after construction stays the same: runs are still taken from argc == 3, and the pallix benchmark still calls benchmark::Initialize after the app exists. I should check the build target links the wrapper for both programs. A test should show that an explicit QT_QPA_PLATFORM still wins and that the substitute fonts are present.